The multi-sequence bin transform (fft_real_bins_lanes), which computes the chosen bins of up to four float sequences at once, runs slower than it should on ordinary x86 builds. The four-wide vector of doubles is compiled for the baseline target, so nothing uses the wider registers that most processors running this code have. We want the four-lane case to use AVX when the processor supports it and to fall back cleanly when it doesn't. Every lane must still match the one-sequence transform bit for bit, whichever path runs.

Today the lane type is a single vector of FFT_LANES doubles, and bins() runs kissfft's decimation in time through the recursive transform(). transform() first gathers leaves into out through a separate in buffer, then runs the butterflies of its stage. Because the build targets baseline x86, a four-double vector is lowered to SSE2 pairs at best. I could mark the code for AVX, but the recursion gets in the way: a self-recursive function cannot be inlined into one AVX-compiled entry point. Any helper left outside that entry point would be compiled for the default target and would pass 32-byte operands across an ABI boundary that does not agree on them.

So my first step is to take out the recursion without changing a single operation. plan_stages already walks the factors. I will also record each stage's fstride (kissfft's stride) and, by replaying the recursion once at plan time, the input index each leaf output starts from (order). bins() then loads the input straight into out in that order and runs the butterflies stage by stage from the deepest. At each stage it runs them over all fstride blocks of p×m outputs. Every butterfly sees exactly the values it saw in the recursion, because a block depends only on its own sub-blocks. Loading pairs for even n and zero imaginary parts for odd n moves into load(), so the in buffer goes away and out is sized from order. In the pruned case I skip stage 0 and let the existing need-only sum read the p sub-transforms from the same buffer. Those sub-transforms are the stage-1 blocks with stride p, which is what the old per-q call computed.

With no recursion left, one function, bins_avx, can be marked target("avx") and flatten, so the whole four-lane path is compiled for AVX. I pick plain "avx" on purpose, not "avx2" or "fma". With FMA, the compiler could fuse a product and a sum into one rounding, and the lanes would then drift from the scalar transform. A runtime __builtin_cpu_supports("avx") check, cached in a static, chooses the path. Without AVX, I fall back to a two-lane SSE2 vector type, run once for the first two sequences and again for sequences 2 and 3. That needs Work for both lanes2_t and lanes4_t, and load, splat and lane become generic over the vector width. I add a static_assert that FFT_LANES is 4, since the split assumes it.

On alignment: as I understand it, the default target aligns a four-double vector to only 16 bytes, while the AVX code expects 32. I will give Cx alignas(sizeof(T)) and assert that Cx<lanes4_t> is aligned to 32, so the vectors holding Work buffers hand AVX code aligned operands.

Edge cases to handle: lanes of 1 or 2 take only the two-lane path, with min(lanes, 2). Three lanes on AVX use the four-lane path with one padded lane. Without AVX, three lanes use the second two-lane call with one real lane. That call reads in+2, and the padding loop already fills unused slots with x[0], so the pointers there are valid. The scalar fft_real_bins goes through the same non-recursive bins() and has to stay identical too. bins now takes a const FftCfg&, so the callers change to pass *cfg, and fft_set_bins builds tables for both lane widths.

Tests should pin down bit-exact equality between each lane's output and fft_real_bins on the same sequence. They should cover one to four lanes, even and odd n, pruned and unpruned bin sets, and lengths that hit radix 2, 3, 4, 5 and the generic butterfly. They should also compare the new output with the values from the present recursive code, and ideally exercise the non-AVX fallback explicitly on an AVX machine.